The event loop re-arms a timer descriptor on every turn whose first deadline has changed. With hundreds of viewers, each on its own frame deadline, that costs one extra system call per turn. Timers should stay precise to the nanosecond without that cost, and should still work on kernels older than 5.11.

Today EventLoop keeps a timerfd in epoll. Before each epoll_wait, ArmTimerFd calls timerfd_settime whenever the first deadline differs from m_armedFor. With many viewers the first deadline moves almost every turn, so that is a system call per turn. I plan to drop the timerfd and pass the time left until the first deadline straight to the wait. epoll_pwait2 takes a timespec, so nanosecond precision is kept. If it fails with ENOSYS, I remember that and fall back to epoll_wait in milliseconds. I round up so a timer never fires early, and I clamp to INT_MAX. A deadline already past gives a zero wait. An empty deadline set waits with -1.

This frees a descriptor, so the server holds epoll, signal and listener only. The out-of-descriptors loopback test must now set the limit where the fifth free descriptor number is taken, not the sixth. Its comment must drop the timer too. It should still show that accepting pauses with room for exactly two viewers.